The render subcommand draws one message into one picture, and it demands --output every time. To review how a whole script will look, someone has to split the script by hand and call render once per message, with no overview of the results. I want render to take a script in any of the forms it already comes in (plain text with blank lines between messages, CSV, TSV or PO) and draw every message into a picture in a chosen folder. It should also write an index.html for reviewing them, flag messages that overflow a given window, and run quickly across cores.

Today RenderCommand registers --output as required, so CLI11 rejects any render invocation without it. Run then parses --size, --position and --background into options_ and draws the single message read from the file argument or standard input. Nothing in the command can loop over a script. The one-picture path has to keep working exactly as before, and I also need a second mode beside it.

I'm putting the script options into their own CLI11 option group, "whole script", rather than a separate subcommand. The drawing options (size, margin, position, background, fonts, archive, cp932) already live on render, and a script render needs all of them for every picture. A new subcommand would duplicate all of that registration. The group keeps the help output readable and shares the parsing. The new options are --script, --out-dir, --names, -j/--jobs, --form, --column, --window, --max-lines, --reset-between-messages and -q/--quiet. The values they accept can be checked at parse time: jobs within CLI::Range(1, 256), max-lines within 1 to 1<<20, and form restricted by IsMember to text, csv, tsv or po.

Once --output is optional, CLI11 no longer enforces it, so Run has to. I dispatch to RunScript as soon as script_.script is non-empty. Otherwise a stray --out-dir is a usage error, and an empty output gets a message that mentions both ways of calling the command. RunScript does the opposite checks. It requires --out-dir, and it refuses --output or a message file because both would be silently ignored. It also refuses --keep-newlines, since a script's line breaks belong to the script and are not message text to hand over raw.

The conversions repeat the single-message path: size, position and background go through the same render::Parse helpers, and margin is copied over. --window reuses ParseSize, so it takes the same WxH form and gets the same 1 to 16384 bounds as the canvas. Only width and height are copied into script_.window. maxLines is applied only when it is above zero, so the default of zero means no limit. The finished options_ becomes script_.drawing. cp932 is copied out on its own, probably because reading the script file also needs the encoding. Progress is the inverse of --quiet. The rest of the work belongs to script::RenderScript, which still has to exist with the script options struct and the per-process worker handling. The drawing side has already been moved into a reusable MessageDrawer so one process can draw many messages.

Edge cases worth care: --script given together with a positional file or with -o; --out-dir without --script; --window in a bad format, which should fail with the "--window" name in the message; --jobs 0, which CLI11 rejects. The one-message path still needs a look afterwards, since --output now relies on the manual check, and "-o -" for standard output must still pass it because it is non-empty.

Tests should pin down each usage error and its wording, and confirm that a plain render with -o behaves as it did. With a small text script split by blank lines, they should check that the out-dir ends up with zero-padded pictures and an index.html. They should also check that --max-lines and --window cause overflow to be reported, and that the exit status of RenderScript is what Run returns.